A killed restore can leave files beside the master that nothing ever removes. One is its ".restore" side file. Another is the temporary file of the save into that side file, whose name may be shortened with "~" and a hash when it would be too long. Today the clean-up only removes a save's own ".tmp" files, so these leftovers pile up. Any later save or restore of the master should recognise all three kinds, whichever process made them, and remove the ones whose maker is gone. The restore needs this before its own save.

Today this module can build a side-file prefix with sideFilePrefix and can test one name against one prefix and suffix with isNumberedSideFile. The save's clean-up lists the folder and removes names that match the target's temp prefix with ".tmp". A restore writes ".<master>.<pid>.<count>.restore" through a library save. That save makes its own temporary file, whose name is "." + the side file's name + numbers + ".tmp", or a shortened form of it. Neither of these names matches the temp prefix, so a killed restore leaves both behind for good.

I want one predicate, isSideFileOf, that takes the target's name and the folder's length limit and answers for all three shapes. The save's clean-up can then call it in place of its single prefix test. Because restore side files use usualNameLengthLimit and not the folder's limit, I add restoreSideFilePrefix so that the restore tool and this check derive the prefix the same way. The restore tool can then drop its local ".restore" suffix and build names from restoreSideFileSuffix. I also want saveTempSuffix and restoreSideFileSuffix as shared constants so that the save code's tempSuffix becomes an alias and cannot drift. The restore also has to decide whether a leftover's maker is gone, so I add processIdOfSideFile. It reads the first number of the last "<digits>.<digits>" before the final suffix.

The awkward case is the temporary file of a save to a side file. For that I strip the trailing ".<digits>.<digits>.tmp" with a helper, beforeNumbers, and require a leading ".". The rest is either a full numbered restore side file or a shortened one: leading characters, "~", then hashDigits lowercase hex digits. I cannot recompute the hash without the side file's exact name, which holds another process's id. So I accept any hash and compare the leading part with the restore prefix in either direction, because truncation may cut inside the prefix or past it. I require the lead to be longer than one character so that a bare "." matching the start of every prefix is not enough.

A few bounds need care. beforeNumbers rejects a count dot at position 0 and searches for the id dot only before it. It treats an empty remainder as "no match", so a name with nothing before its numbers never matches. processIdOfSideFile uses the last dot as the suffix, so it works for both ".tmp" and ".restore". The digits are already checked, and the loop re-checks them. The clean-up still only calls removeUnheldTemp, so a file a live run holds stays where it is.

Tests should cover these cases. A plain save temp, a restore side file and a full-length temp of a restore side file must all be recognised for the master. A shortened "~hash" temp must be recognised, while one with uppercase or too few hex digits must not, and neither must one whose lead is unrelated. Names with one number or with non-digits must be rejected. processIdOfSideFile must return the first of the last two numbers. The test helper sideFilesOfTheMaster must also count names that start with ".." plus the master's name.